The withdrawal form lets an amount with more than two decimals (say 10.123) through, although the service keeps amounts in fen and refuses anything finer. The user only finds out when the application fails. Such an amount should be refused at the form, with its own message. The user should also be told plainly in two other cases: when an application is not accepted, and when an account refresh fails and the pages still show the last account.

WithdrawalInputError checks three things today, in order. First it reads the typed amount and the available amount with ReadNumber and refuses an amount that exceeds what is available, beyond kAmountTolerance. Then it refuses anything under kMinimumWithdrawal. Last it refuses an Alipay account shorter than kMinimumAlipayAccountBytes in GBK. Nothing looks at precision, so "10.123" passes and the service turns it down. Checking the parsed double won't do, because the float representation blurs how many decimals were typed. So I count the digits after the '.' in the text itself and compare the count with a new two-place constant for fen, kept next to the other withdrawal limits.

The new check goes after the minimum and before the Alipay account. That way an over-large or too-small amount still gets its existing message first, and the header comment spells out the new order. An amount with no point passes. "10.5" and "10.00" pass. Only digits are counted, so trailing junk is judged by the earlier numeric checks, not by this one.

The header also needs two user-facing texts. One says an application was not accepted, whether refused, unreachable or timed out. The other says a refresh brought no usable account and the pages keep the last one. The code that shows these still needs a look to wire them in. Tests should pin down the boundaries: "10.12" is accepted and "10.123" is refused with the decimals message. They should also pin the order: the over-available and minimum messages win over the decimals message, and the decimals message wins over a missing Alipay account.